In the main window, the play-list page does nothing. Pressing the "Read" lamp does not load "commandes.csv" into the command grid, and clicking "Write" does not save the grid. The page should load and save through the window, and it should ask its questions through whatever prompter the window is using at that moment, so tests can script the answers.

The window header already owns the runner_ and exposes runner(), but nothing on it owns a PlayListController. So sgCommandes, btnLoadPL, btnSavePL and the other play-list controls are never wired up. I'll forward-declare firmware::PlayListController, keep it in a unique_ptr next to runner_, and add a playList() accessor like runner(). I'll build it in setupRunner() once the runner exists, filling in Controls from the ui and connecting debugLine to LogDebug. The controller's Controls currently types the lamps as QLabel. If the form's widgets are something else, that won't compile, so I'll widen those fields to QWidget.

The prompter is the tricky part. Tests set w->Prompter after the module is set, so handing the controller the current pointer directly would leave it holding a stale one. Instead the window keeps its own platform::Prompter, a WindowPrompter built from the Prompter member, and passes that to the controller. Whether WindowPrompter reads Prompter on each call or only once at construction still needs a check in window_prompter.h. Because setupRunner() creates the prompter only when playListPrompter_ is still empty, the prompter is created only once, while playList_ is rebuilt whenever setupRunner runs. I need to confirm that declaring playListPrompter_ before playList_ destroys the controller first. A test should cover a left press that confirms "charger la playlist ?", a right press that asks for a file, and a cancelled save that writes no file.